Recovery checks free space against the files' declared sizes. On an output that stores holes, a sparse file written sparse takes far less space than that, so recovery can be refused when it would fit. The closing message for incomplete files only counts them, so users cannot tell which files came out damaged. Both should be fixed.

Today the free-space check in RecoverInto compares the output's free bytes with g_qwSelectedBytes, the declared sizes. For NTFS results with sparse runs or compression that saves space, the writer puts out far fewer bytes when the output stores holes. So a huge sparse VHD is refused even when its data would fit. I want a dialog-level helper that returns g_qwSelectedBytes unless holes are stored and the current result kind supplies a bytesToWriteSparse hook. The hook goes on ResultKindOps because only the kind knows its records. It re-reads the checked records, so I show a wait cursor. The size line should keep the declared size. A test should pin down that BytesToWrite(true) equals the runs outside the holes and that BytesToWrite(false) equals the declared size.

The closing message for incomplete files gets its own helper. It takes the count and the paths the writer named. It lists at most `count` paths, then adds "以及另外N个文件" only if at least one path was listed and more files remain. That helper is static, so it can be tested without a running recovery. Alongside this, the header needs <vector>. The drive-letter parse should accept the \\?\ and \\.\ prefixes. OnRecover should check g_qwSelectedCount, so that ticking only empty files still recovers them.